The FTP transfer dialog and the HTTP download dialog each carry their own copy of the same plumbing. Both open the local download file: they ask before replacing it unless resuming, keep its contents when resuming, seek to the end, and report open or seek failures with the error number. Both format error numbers, forward library status events to the status line, and show the file line before starting the worker. These copies have already drifted apart in their signatures. I want this shared behaviour to live in one place, so the dialogs behave identically and a fix to one reaches both.

In the FTP dialog's OnInitDialog, the download branch does several things itself. It checks whether m_strLocalFile exists. If the file exists, m_dwResumeOffset is 0 and m_bPromptOverwrite is set, it asks IDS_FTPTRANSFER_OK_TO_OVERWRITE and cancels unless the answer is yes. It then opens m_file with create, write and deny-write sharing, adding modeNoTruncate only when the file exists and a resume offset is set. Last, it calls SeekToEnd. Each failure shows a message with the error number and ends the dialog with IDCANCEL. After either branch, the dialog sets m_ctrlFileStatus directly and calls StartWorker, cancelling silently if no thread starts. A local Decimal helper turns a DWORD into signed decimal through static_cast<int>. There is also a static StatusCallback trampoline and a switch that maps four internet status codes to string ids. The HTTP download dialog probably has near-identical versions of all of this. Its header declares its own StatusCallback and an OnStatusCallback that lacks the HINTERNET parameter.

The need is duplication, not a single defect. The only real differences between the dialogs are the string ids, so the shared base class is the natural home for the code. I will move the download-file opening into a base method that takes the path, the resume offset, the prompt flag and the three string ids. The method shows its own message and ends the dialog on failure, so the caller just returns on false. Error-number formatting becomes a static base helper that keeps the signed-decimal rule. The trampoline moves to the base and dispatches to a pure virtual OnStatusCallback. Both dialogs then override it with one signature, which means the HTTP one gains the HINTERNET parameter. Setting the file line and starting the worker merge into one base call that also ends the dialog silently on thread failure, matching today's behaviour. With that, the FTP file no longer touches the label and can drop its QLabel include.

For the status mapping, I prefer a small table of code/string-id pairs per dialog over keeping a switch in each. A templated base helper walks the table and calls SetStatus with the event text, or an empty string when pStatusInformation is null. Unlisted codes do nothing, as the old default return did. I could have hoisted a single switch into the base, but the ids differ per dialog, and passing a table keeps each dialog's vocabulary local.

The upload branch stays in the FTP dialog, because only it reads from an offset. It switches from Decimal to the shared formatter, as do ReportError and SendResumeRequest. ReportError keeps its special case: for ERROR_INTERNET_EXTENDED_ERROR it inserts a newline and the server's last response instead of a number.

Edge cases to preserve are the exact prompt condition and the truncate rule. An existing file with a zero offset is truncated after the question. An existing file with a non-zero offset is kept and appended to. A missing file is created without a question. Open failure still reports GetLastError, and seek failure reports the OS error from SeekToEnd. The trampoline must still ignore events whose context is null. How the HTTP dialog replaces a partial file when the server ignores the range probably stays in that dialog's transfer code and needs a look, so that behaviour is not lost.

Tests should pin down the behaviour both dialogs now share. Resuming against a server that honours the range should append without any message. Resuming against one that ignores it should end with the whole file. The replace question should appear only when not resuming. The HTTP resume test can become a table of both cases in one loop, still asserting that no messages were shown.